Pressing Escape while typing in the preview's find bar should only close the find bar. Today the key also reaches the window's own Escape handling, which leaves the file the reader is looking at. So a search ends up throwing away the page they were reading. The wanted behaviour is that Escape in the find field hides the bar and nothing more. The same file stays in the preview, the scroll position the search produced is kept, and keyboard focus goes back to the document so reading can go on without reaching for the mouse.

The find bar already watches its text field through FindBar::eventFilter, where it handles key presses such as Return and Enter, and probably Escape as well to hide itself. The window also has an Escape action that leaves the current file. That action is probably a shortcut, and shortcuts are resolved before the focused widget ever sees a KeyPress. Qt first sends a ShortcutOverride event to the focus widget. If nobody accepts it, the window's shortcut fires and the preview goes away, whatever the field would have done with the key afterwards.

The fix belongs where the key lands, in the bar's filter on m_field. When the watched object is the field and a ShortcutOverride for Qt::Key_Escape arrives, I accept the event and return true. Accepting the override tells Qt the focused widget wants the key itself, so the window's shortcut does not trigger. The key then comes back as an ordinary KeyPress, which the bar's existing handling can use to close itself. I prefer this to touching the window's Escape action, for example by having it check whether a find bar is open. That would couple the window to the preview's internals, and every other popup-style field would need the same special case. Keeping the rule inside the bar also keeps it scoped: it only applies while the field has focus, so Escape elsewhere still leaves the file as before.

Edge cases: only Escape is intercepted, so other shortcuts pressed in the field still reach the window. The override must be limited to the field, not the whole bar, so Escape does nothing unusual when the bar is hidden. After the bar closes, focus should return to the document. I still need to check that the hide path actually hands focus back to the MarkdownView or one of its children, rather than leaving it on the window.

The test should go end to end through the real launch path. It opens a sample file through AppDelegate as if it were named on the command line, waits for the preview to reach the content state, and gives the MarkdownView focus. It then presses Ctrl+F and types a term into whatever widget holds focus, so the keys follow the real routing, records the vertical scrollbar value, and presses Escape.

The test then pins down five things. The find bar is hidden. The detail area still shows the preview. The preview pane object is the same one and still has the same fileURL. The scroll value is unchanged. Focus ends up in the document or a descendant of it. Since focus changes can be asynchronous, that last check uses QTRY_VERIFY. The test needs includes for the markdown view and find bar headers, plus QApplication, QLineEdit and QScrollBar.